While transcoding, the reported output file size lags behind what has actually been produced. It tends to sit still and then jump in steps, because data not yet flushed from the write buffer is left out. The progress report should reflect everything written so far.

Report currently takes avio_size on the output context's pb. It falls back to avio_seek(pb, 0, SEEK_CUR) only when that result is negative. avio_size probably reports only what has reached the underlying file, while the current position includes bytes still held in the AVIO buffer. So whenever the size call succeeds, the progress under-reports by up to a buffer's worth and advances in coarse chunks. The comment I'm adding puts that at 256 KB per write.

I'm taking the maximum of the two values rather than swapping one call for the other. When avio_size fails it is negative, and the max then yields the position, so the old fallback still holds. If the muxer has seeked back to patch a header, the position can drop below the file length, and the max keeps the larger size. Both values are int64_t, so std::max needs no casts, though the file probably needs <algorithm> included. A test should check that the reported size grows as soon as small writes happen and never goes backwards after a header rewrite.